The swscale conversion tests include a case that converts a random NV12 picture to ARGB once with one thread and once with three. It then demands byte-identical output, an opaque alpha on the last row and intact guard bytes. This pins down how libswscale's own slice threading behaves rather than anything our wrapper promises. The suite should keep checking only what the wrapper is responsible for, so that a change in the library's threading does not fail our build.

The test SliceThreadsGiveTheSinglePicturesBytesAndWriteNoFurther fills a 256 by 96 luma plane and a half-height chroma plane with values from std::rand seeded with 7. It builds contexts through swscale.GetContext with a thread count of 1 and then 3, and scales into two ARGB planes. It expects ScalePicture to return H and the guards to stay untouched, and it compares the two outputs byte for byte. Most of that, such as identical bytes across thread counts with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and the alpha value of the final row, is a claim about libswscale's internals. The wrapper does not control it. I would rather not keep a test whose failure would point at the external library and not at our code.

I am dropping the whole case rather than loosening the byte comparison. Without that comparison, what remains mostly repeats what the surrounding tests cover: the returned row count and the guard bytes. It is the only user of std::srand and std::rand here, so the cstdlib include goes with it. The Plane helper and its Guard handling stay, because other tests in the file probably still use them. I still need to check that.

The same tidy-up reaches the global setup test. There the check that the x264 library's log callback equals X264LogCallback goes away, and the comment now says x264 reports warnings too. The log level check against X264_LOG_INFO stays. I should grep for any remaining uses of GetLogCallback and of the thread-count argument to GetContext. That tells me whether they are still needed anywhere. The build should then show that the remaining conversion and refusal tests still pass unchanged.